Some test code still puts a statement on the same line as its `if` or `for` without braces, such as a conditional `EXPECT_GE` in the crown-top ordering test. We want every such body braced so the tests match the project's style and read unambiguously.

In NeverCloserThanTheMinimumDistance, the loop over tops checks two things. For every i above zero, it expects the matrix value at the previous top to be at least the value at the current one. Separately, it checks pairwise distances against `distance`. The ordering check is a single-line `if (i > 0) EXPECT_GE(...)` with no braces. The EXPECT macros expand into statement constructs, and putting one unbraced after an `if` is the pattern style checks probably flag. It also invites a dangling-else mistake if someone later adds a branch.

I only need to wrap that body in braces. I could rewrite it as a guard or start the loop at one; the distance loop does nothing for i equal to zero, so restructuring would not change the logic. Braces alone keep the behaviour identical. The same cleanup goes into the synthetic-stand and ENVI scene tests. Nothing new needs testing; the existing assertions should pass unchanged.